The wire protocol parser accepts input it should refuse. An integer written with more than ten digits still parses when its value fits in 32 bits (for example "00000002026"), and a punch line whose card number is not valid UTF-8 may go through. Both should count as malformed, so a terminal sending them fails the download cleanly.

Today the integer parser seems to judge a field only by its value: it flags overflow when the digits leave the 32-bit range, so "99999999999" and "2147483648" fail. Padding with leading zeros never overflows, though, so an eleven-digit field like a zero-padded year probably parses as 2026. No valid 32-bit number needs more than ten digits, so I want to count the digits read, with a digitCount beside the existing digits and overflow flags in IntScan, and refuse any field over ten. That keeps "-2147483648", which has ten digits plus a sign, and leaves overflow handling as it is. Counting digits is simpler than banning leading zeros, which could reject a legitimate "0".

For card numbers, the text should probably be checked as strict UTF-8 before it becomes a QString, rather than decoded with replacement characters. A truncated sequence ("\xC3(") and an overlong encoding ("\xC0\xAF") must both make punchLine fail. The terminal fault cases then report "malformed punch line after N punches".